The vertical-exaggeration prompt lives in the driver's dialogue code, but the new scalar-field plotting needs the same question. It should come from one shared place, with the same behaviour. The layout-file test must keep reading the repeated value through the relocated prompt.

Today UEBERH sits in the driver's dialogue module. It prompts " Überhöhungsfaktor für z-Achse: ", parses one real, and returns it if it is positive. Otherwise it returns 2.0. set_up_section calls it for vertical sections. I'm adding scalar-field drawing under contour, and those pictures also need an exaggeration factor. Having contour reach up into driver would invert the layering, so UEBERH moves into contour's scalar_field header. The driver then includes that header and calls contour::UEBERH. A second copy would only let the two prompts drift apart.

In this test file, the only thing to change is the include and the qualified name in the RepeatsBeyondTheValuesReadAreNotExpanded reader list. The test still checks that input "2*1.5" yields "1.5" and that the second repeat isn't consumed by the next reader. The same behaviour has to hold after the move. Any other callers of driver::UEBERH probably need the same update.